The event test's case table gives every case its own line, and the comments explaining the expected behaviour are scattered among them. This makes the test longer than it needs to be. Group the cases into fewer, denser lines. Coverage and expectations must stay exactly the same, so the test still pins down the same set, reset and zero-wait behaviour.

SetResetAndZeroWaits runs a table of cases. Each case holds manual, initiallySet, a steps string (s, r, w, ?) and a results string. Right now each case sits on its own line with an occasional trailing comment. I want to pack them by theme: the three manual-reset cases on one line, closing with "set until reset", and the auto-reset cases on two lines. The comment "isSet does not consume; a wait does" stays on the line that holds the "??w?w" case. "sets do not accumulate" ends the line that holds "ssww" and "srw".

The loop and the SCOPED_TRACE text are untouched. Every tuple has to be copied character for character, in the same order. A slip in a steps or results string would silently change what gets tested. This is a formatting change and needs no new test. The existing cases still have to pass as before.